The helper that gives a widget its Qt object name (the name tests look controls up by) is copied into many form files, as a file-local template or a lambda. These copies should be replaced by a single shared definition so they cannot drift apart.

Right now this file has its own `named` template in an anonymous namespace. It calls `setObjectName(QLatin1String(name))` and returns the widget, which keeps the widget's type, so `named(new QPushButton(...), "BitBtn1")` still yields a `QPushButton*`. The same body is repeated across the other forms: the update form, the SQL viewer, the repairs and inspections headers, and the lambdas in the template manager and print dialog. Tests find controls by object name, so all of these copies have to behave exactly the same.

I'll include the shared platform/ui/Named.h and pull the function in with `using platform::named;` at file scope, just before the anonymous namespace. All existing calls, such as the ones in the query form, then resolve with no edits. The shared version has to keep the same signature: it must return `W*` and not a `QWidget*`, or callers that use subclass members will stop compiling. I should check that nothing else visible in this file declares a `named` that would make the call ambiguous. A test should confirm that the controls still have their expected object names.